When a run uses a time zone whose offset changes, such as across a daylight-saving switch, output still uses the single run-wide time difference. Each record should use the offset in force at its own UTC time. That applies to the local date and time, timestamps, elapsed seconds and the CSV offset column, so tracks that cross a change read correctly.

Today the local date and time come from LocalFromUtc using ctx.run.TimeDifferenceValue. The same fixed value goes to every WriteTimeStampLines call. The full CSV line writes options.csv.timeDifference, which LineWriterOptionsOf copies from the run. With a zone that offset is wrong on one side of a change. I mean to store the offset on each TrackPoint as LocalOffset, set in LocalDateTimeSeconds from the zone clock at the record's UTC time. Every writer, KML breaks, placemarks and the CSV column, then reads p.LocalOffset rather than a run option, so LineWriterOptionsOf no longer takes the time difference.

Photos have only a local time, so their timestamps need the offset resolved from that local time instead. DeriveLocalStamp must take stamps back to UTC when a zone is set, because local clocks jump at a change and the elapsed seconds across it would otherwise come out wrong. The test fixtures set LocalOffset to match the run value, since they skip ComputeDerived. The CSV test should show that the column reports the record's own offset.